A file name can contain a newline, a tab or other control bytes. When a message or report line names such a file, the output splits across lines or carries raw terminal escapes. Names should print so that each message stays on one readable line. Every other byte, including UTF-8 and backslashes, should appear unchanged.

The path-showing code tidies typed paths and substitutes shown names into messages, but it passes every byte of a name through as it is. A newline in a file name therefore splits one message or report line into two. An ESC byte reaches the terminal raw. I want a public helper beside TidyPath that returns the text with each control byte, meaning below 0x20 or equal to 0x7F, replaced by an escape. Newline, tab and carriage return get their familiar forms. Any other control byte gets a two-digit hex form such as \x1b. Bytes of 0x80 and above must pass through, because they are UTF-8 or arbitrary high bytes and not controls, so I test the byte as unsigned char.

I leave backslashes alone. That makes the output ambiguous, but it is meant for reading, not for parsing back. A test should pin down each common escape, ESC, an embedded NUL in a std::string, DEL, 0x1F next to a space and tilde, UTF-8 and 0xFF bytes kept, and a backslash unchanged. The places that print names probably still need a look to route them through this helper.